With TLS set to Verify and no CA file configured, the database connection trusts the system CAs only by pointing the client at the system CA bundle file. On systems that keep their CAs in a hashed certificate directory, the connection should use that directory, so no bundle has to be parsed. This matches how the HTTP side is being changed to trust system CAs.

Today SqlConnection::open, in Verify mode, takes m_params.caFile or, if that is empty, systemCaBundle(). It throws the "시스템 CA 인증서 묶음을 찾을 수 없습니다." error when both are empty, and otherwise passes the path as MYSQL_OPT_SSL_CA. The HTTP code path is getting the same preference through a shared SystemCaDirectory() helper, so the SQL connection should use it too. An explicit caFile keeps priority. When caFile is empty, I ask SystemCaDirectory(). If it returns a directory, I set MYSQL_OPT_SSL_CAPATH and skip the bundle. Otherwise I fall back to systemCaBundle() as today. The error fires only when neither a path nor a directory is found.

I reuse the `ca` QByteArray for whichever option gets set so its storage outlives the mysql_optionsv call, as the existing code relies on. Unlike the curl side, I don't combine the directory with a user CA file: caFile is used alone, as before. A test should pin down three cases: an explicit caFile still goes through MYSQL_OPT_SSL_CA even when a system directory exists; with no caFile and a directory available, CAPATH is used; and with neither a directory nor a bundle, the same error is still thrown.